War reports are written under the cache path Qt derives from the application and organisation names. Here that yields an odd or misleading folder, since the name is really just the window title. Paths are also converted through narrow strings, so a user folder with non-ASCII characters can break writing or opening reports. Reports should land in a clearly named folder in the user's cache and open correctly on any system.

Today SeasonPageView asks QStandardPaths for CacheLocation and appends "war-reports". CacheLocation includes the application's name, and ours is only the window title, not a folder name, so the path is not one we chose. Switching to GenericCacheLocation and adding our own "skarvell/war-reports" gives a stable, named folder. The second problem is encoding. Both toStdString into setReportFolder and path.string() back through fromStdString go via narrow strings. On Windows those use the active code page, so a user name outside it mangles the path. Building the std::filesystem::path from toStdU16String, and opening it with fromStdU16String of path.u16string(), keeps it exact. The empty-cache guard stays as it is.

Because the page now writes into the real user cache, the main-window test fixture should point seasonView's report folder at its temporary folder. The report-opening test should check that the opened file's parent directory is "war-reports".